When the database connection fails, the message repeats only the driver's own words, plus any keys missing from VELK.INI. Two common situations leave the user with nothing to act on.

The first is a VELK.INI copied from Windows to a local installation. Its database path keeps a drive such as "C:\VELK_8\". The Firebird client reads the "C" as a machine name on the network and gives a confusing network error.

The second is server mode with a mistake in the settings. The port may be written with ":", SO_Servidor=LINUX may be missing, or a Windows path may point at a Linux server. The engine's error never names the setting to change.

The message should state the likely cause, name the setting and the VELK.INI file, and show the corrected form.

Today `CaminhoBanco` builds the path from `CaminhoSistema(codigo) + arquivo`. In server mode it returns that path as it is. Otherwise it returns `CaminhoNativo(caminho)`. `motivoFalha` joins `motivoDoDriver(erro, banco)` with `chavesAusentes()` when that is not empty, and nothing else. A local path such as "C:\VELK_8\…" therefore goes to the client unchanged. The client treats whatever comes before ":" as a host, so the user gets a network failure about a machine called "C" and nothing that points at Caminho_Base_Dados.

For local mode I want to stop before connecting. Once `CaminhoNativo` has produced the path, any ":" in it is wrong for a local installation. I'll throw `BaseNaoEncontrada` there with a message from a new `motivoCaminhoLocal`. That message has two forms.

A path starting with a drive letter is named as a Windows path. It names the drive with `caminho.left(2)`. It points to the Servidor key in [VELK] for a Windows server, or to a folder on this machine for a local copy. Any other ":" gets the shorter explanation that the client would read it as a server name.

Throwing fits better than returning an empty path. The caller already has to handle a missing database, and an empty path would only move the confusion to the connect. `TestaBaseDados` reports through its out-parameter instead of throwing. So it has to catch `BaseNaoEncontrada`, put `detalhe()` into `*motivo`, and return false. Other callers of `CaminhoBanco` probably already handle `BaseNaoEncontrada`, but that still needs a look.

For server mode the path must not be touched, because the server reads its own form. The help belongs in the failure message instead. A new `causaProvavelServidor` reads Servidor, Caminho_Base_Dados and SO_Servidor from `IniSistema()` and checks for the usual mistakes.

The first check is a Servidor of host:digits. I use a regex that rejects "/" and brackets so IPv6 and the already-correct host/port form do not match. For that case I suggest the "/" form. The second check is a path starting with "/" when SO_Servidor is not LINUX; the message explains the "\" joining. The third is a drive path with LINUX set.

The fourth check covers a drive path without LINUX where the engine text contains "I/O error". That most likely means a Linux server that was never declared as one. I keep it as an else-if chain on the path, so only one path cause is given. The port cause can still add to it, joined with " Também: ". When nothing matches, the function returns empty so the driver's words stand alone. The VELK.INI path is shown with native separators.

`motivoFalha` then becomes a loop over the extras: `chavesAusentes()`, and the server cause only when `ModoServidor()` is on. Each non-empty extra is added on its own line after the driver text. The driver text stays first, as the comment says.

Tests should pin down several cases.

In local mode, a VELK.INI with "C:\…" should make `TestaBaseDados` return false with a motivo that names the path, the drive "C:" and the INI file. Opening the database should not be attempted.

A non-drive path containing ":" should give the server-name message.

In server mode, Servidor=host:3050 should yield the suggestion host/3050. A "/" path without SO_Servidor should name the missing LINUX key. A drive path with LINUX should be flagged.

A setup with none of these mistakes should add no "Causa provável" line.